The web, CLI and Python front ends each run the buffer-range and chelator-evaluation calculations in their own way. Each fills its own environment, runs the float guard, collects messages and writes the report. The copies can drift apart, and any fix has to be made three times. The web buffers command should run the same shared calculation as the other front ends and return the same report, messages, JSON and CSV.

Right now BuffersCommand reads the conditions with InputFromJson and copies temperature, pH and ionic strength into a TSolution by hand. It then runs ComputeBufferRanges and WriteBufferRanges inside RunGuarded, with its own MessageKeeper and OutputText, and builds the reply from ok && ranges.ok. The CLI Buffers command and the Python Ranges binding hold near-identical copies of that block. The Python one even keeps a separate working BufferTool, because the report writes its conditions into the record. This duplication is the problem. A shared Session now owns the buffer tool, runs the guarded computation through a recorder that captures messages and report lines into an Outcome, and keeps the last BufferRanges.

So the web command should shrink to this: read the conditions, call session.BufferRanges with {temperature, pH, ionic}, build the reply with Answer(outcome), and fill "report" from outcome.report. JSON and CSV are added only when outcome.Ran(), using session.LastBufferRanges() and session.buffers(). The buffers() call is now an accessor rather than a field. Dropping the OutputText and FloatGuard includes follows. WebSession probably has to expose BufferRanges and buffers() itself, which needs checking. Answer must set "ok" the way Reply did, and that "ok" must be false when ranges.ok is false. A test should pin down a normal request (report, json and csv present) and a failing one (ok false, no json or csv, messages carried through).